When one statement's server asks for a local file a second time before it has answered the statement, the client sends back an empty file and keeps waiting. A server can repeat this without end, so the client keeps answering and never finishes the command. A second request within one statement should instead end the session at once. The error should keep the local-infile-rejected code and plainly say the server asked for a file again. Later statements of a refused command that each ask for their own file should still get an empty file and end with the refusal.

Today the state machine's commandResult handles a LocalInfileRequest in one of two ways. If the session is already in AwaitLocalInfileResult, or the command is already marked refusing, it sets refusing, returns RefuseLocalFile and stays in AwaitLocalInfileResult. Otherwise it returns SendLocalFile. readResponse then answers a refused request with an empty file, and the refusal is raised once the server finally sends its answer. The trouble is the first branch. A server that answers every empty file with yet another request keeps the client in AwaitLocalInfileResult for ever, because nothing stops the loop.

The cause is that two different situations share one branch. A second request while still in AwaitLocalInfileResult means one statement is asking twice, and that breaks the rule of one file per statement. A request that arrives after the statement's OK reported more results is a new statement of a multi-statement command that was already refused. Only the second case deserves an empty reply. So in AwaitLocalInfileResult I return broken with a new SessionFault, SecondFileRequest, and that moves the machine to Closed. Only the refusing case, reached from a fresh result wait, keeps RefuseLocalFile. I add the fault to the enum with a comment pointing to error 2068. TMySqlSession::fail maps it to cr::LoadDataLocalInfileRejected with a message saying the server asked for a file again before the statement's answer and that the session is closed. The machine tests' faultName also needs the new case.

I could instead keep answering and count requests against a limit, but any limit is arbitrary. Also, the protocol has no reason for a second request within one statement, so closing is both simpler and honest. The session-level refusal message in readResponse changes too. It can now only fire for a later statement of a refused command, so it should read "after the command was refused" and no longer mention the statement's one file.

An edge case is how the first request was answered. If the file was sent, or if it was refused and the machine then saw FileRefused and stayed in AwaitLocalInfileResult with action None, the second request must close the session either way. The endless-requests safety test must keep passing. It relied on scriptFileRequests scripting back-to-back requests closed by a single OK, and under the new rule that would now close the session. So the helper has to script separate statements. Each one asks for a file the command does not name, gets an empty file, and is ended by an OK whose status has flag 8 set alongside 2 to say more results follow. The last OK carries only 2. The sequence number then advances by three per statement.

In the session tests, the single scenario becomes a table of two cases: one after the file was sent (the data plus the empty terminator, second request at seq 4) and one after a refused file such as /etc/passwd (an empty packet, second request at seq 3). Each case expects the rejected code, a message containing "asked for a file again", a fully consumed peer script, and Closed(). That last check replaces the looser closed-or-usable check.

The machine tests should pin the exact traces. A query followed by two requests should give SendLocalFile and then fault SecondFileRequest Closed. A query, a request, FileRefused and another request should give SendLocalFile, None, and then the same fault.